Every service fuzz harness repeats the same session setup inline. Each one clears the socket file, creates and configures the server socket, opens two clients, builds the address, sends the datagram run, and makes a reader with a zero discard window. The tattoo and cage harnesses carry near-identical copies of this. When the setup needs a fix it has to be made in each harness, and they can drift apart. I want the setup to live in one shared place, with each harness supplying only its own service loop.

Today the tattoo harness removes kTattooSocketPath from the fuzz root and creates a CSocket at the sandboxed path. It bails out if that fails, sets the timeout to 0, and opens two CServiceClient instances. It builds the sockaddr_un, feeds the input through sendDatagramRun, and wraps the server in a CServiceRequestReader with a zero discard window. Only after all that does it construct CTattooService and call ServeOne up to 80 times. The cage harness does the same, with two differences: it uses CCageSocket, and it passes true as the extra argument to sendDatagramRun. So the shared part is everything except which socket path and socket class are used, that flag, and the service loop.

I will replace this with one helper, runServiceSession. It takes the input, the path, the flag and a callback that receives the reader. I prefer a callback to a helper that returns the reader, because the reader borrows the server socket and must not outlive it. The socket type is a real question: cage builds a CCageSocket rather than a CSocket, and I need to check whether the helper can use one socket class for both. The static tattoo object is captured without a capture list, which works because it is static. The early returns when socket creation or address building fails become the helper skipping the callback. A check should confirm that both harnesses still serve queued datagrams, and that cage still sends with the flag set.